Equations are often pasted in from documents, and they can carry characters the evaluator silently skips, such as a Cyrillic "е" in "1е-05" or a full-width digit. The evaluator then reads "1е-05" as 1-05 and produces a plausible but wrong figure, for example 6.7 t CH4. The stored-equation check should name any such character, giving its code and its position, so the calculation is left out and reported instead of computed wrongly. Blanks and tabs must not be flagged. The check must agree with what the evaluator really does, for every character, not only a few chosen examples.

Today `equation_fault` checks the marked equation for bracket faults, for " mod " handling and, through `value_times_e`, for a value followed by "e". It never asks whether a character outside the data references and factor names is one the evaluator simply skips. Because of that, a pasted look-alike letter or a full-width digit gets through, and the run reports a number that is quietly wrong. I want one more step after the marking fault: walk the marked text and report the first character the evaluator passes over.

The real danger is that the check and the evaluator disagree about what gets skipped. A hand-made list of suspect characters would drift away from the evaluator's actual behaviour. So the check asks `equation_passes_over` directly. The test does not trust that helper either. It has its own oracle, `runs_pass_over`, which places the character in two settings and compares each against the same equation without the character, under both the "." and "," decimal marks. One setting is after a number ("~1~*2" then the character, then "3"), where a character the evaluator reads would end or change the number. The other is after a bracket ("(~1~)" then the character, then "*3"), where a character it reads would stand beside the bracket's value. If every value exists and matches, the character was passed over.

The evaluator lower-cases what it reads. That means "İ" becomes "i" plus a combining dot above, and the Kelvin sign reads as "k". So both the check and the oracle judge each part of the lower-cased form, and a character counts as passed over if any of those parts is. Surrogate pairs have to be handled as one character. The reported place counts characters from 1, so a character above the Basic Multilingual Plane still counts as one position. The message gives the code as U+XXXX. It also quotes the character itself when it is printable and not a space.

Blanks and tabs are passed over as well, but they hide nothing, so the check exempts them and the test expects no passed-over fault for them. Marks inside data references must not be judged at all, which is why `is_mark` characters are skipped. For each character, the test asserts that `says_passed_over(fault)` matches the oracle's verdict with blanks excluded. For every named character, it also asserts that the fault starts with "character 6, " and contains the code text.

The table covers every code point of the Basic Multilingual Plane except surrogates. It adds a stride of 997 through the higher planes, plus a few chosen higher code points such as a mathematical letter, a Deseret letter, an emoji and a tag character. As a sanity check on the split, the test expects more than 60000 named characters and more than 70 read ones. The read ones are the letters, digits, signs and the Kelvin sign.

Other tests need to follow. The bench run's table of unreadable equations becomes a generated list, with the enteric methane equation written with each pasted character at position 10. The policy-impact test adds one calculation per table character under component 90 and expects each one to be named and left out, while 207 and 208 still give figures. A shared helper for the character table and its expected words is probably needed by both.